The in-memory stream behind CreateStreamOnHGlobal accepts a seek to any non-negative 64-bit position. A following Write then tries to grow the buffer to a size a vector cannot hold, and the exception escapes the COM-style call. Every Seek, Write, Read and SetSize should instead return an HRESULT and never throw. Positions should stay within what a 32-bit stream size allows, and requests beyond that should be refused with the usual storage errors. A refused request should leave the stream's position and size as they were, so callers can rely on the stream after a bad call.

Today Seek already rejects a negative result with STG_E_INVALIDFUNCTION, but it probably rejects nothing on the high side. A seek to the greatest LONGLONG is accepted. The next Write then resizes the backing vector to that position plus the byte count, which throws out of the call. A COM-shaped method must never let an exception out, so the limit has to be checked when the position is computed, not left to the allocator.

The limit I mean to use is 0xFFFFFFFF, the largest value a 32-bit size count can hold. Seek should compute the new position from SET, CUR or END and refuse it if it is negative or above that limit. The tempting approach is to add the signed move to the current position and compare afterwards. But a move of the greatest LONGLONG from a nonzero position overflows that addition, which is undefined behaviour, and could wrap into an apparently valid result. I will check the move against the room left in each direction before adding. An origin other than the three defined values is also refused with STG_E_INVALIDFUNCTION. In every refused case the position stays put, and the out parameter is only meaningful on success.

Seeking to exactly 0xFFFFFFFF has to succeed, because seeking costs no memory. The cost shows up only when something is written there. So Write has to check that position plus count still fits under the limit. If it does not, Write returns STG_E_MEDIUMFULL, writes nothing, reports zero bytes written, and leaves the size alone. A zero-length write at that position must succeed without growing the buffer. Growing it to the position would allocate about four gigabytes for nothing, so an empty write should return S_OK before any resize. Read past the end should keep returning S_FALSE with a zero count. SetSize needs the same bound: a requested size above the limit gets STG_E_MEDIUMFULL instead of a resize attempt. Stat should keep reporting the real data length, not the position.

An allocation failure for a size under the limit could still throw, for example a 4 GB resize on a small machine. It is probably worth catching bad_alloc around the resize in Write and SetSize and mapping it to an out-of-memory HRESULT. The bounds checks are still the main fix, because they make the common overflow cases deterministic.

The test should reproduce the original failure first. Write five bytes, try to seek to the greatest LONGLONG, and expect the refusal. Then a one-byte write should still succeed at the old end. After that, a table of seeks checks both the returned HRESULT and the resulting position, read back with a zero CUR seek:
- start and one before it
- back to the start from END, and one further
- past the end
- the extreme moves from CUR
- the last valid position, and one beyond it
- a bogus origin

Because each case starts where the previous one left off, the table also confirms that refusals leave the position unchanged.

Finally, at the last position the test writes two bytes and expects STG_E_MEDIUMFULL with the count reset to zero. An empty write there should return S_OK, a read should return S_FALSE with nothing read, and Stat should still report the six bytes. SetSize to one past the limit should be refused. The stream is released at the end, and its count should drop to zero.